The log viewer has several rough edges. Hovering over toolbar buttons or menus replaces the open file's path in the status bar. The recent-files menu sometimes lists the file that is already open. The Open and attach-video dialogs start in an arbitrary folder instead of the open log's folder. A damaged log leaves the old chart and panel layouts behind, and its error does not say which file failed. A log handed over from the main window follows the all-runs toggle, but it should always start at its first run. Each of these should behave as described.

Today the status bar does two jobs. SetStatusText puts the open file's path there, sometimes followed by a count of discarded samples. But each action built by MakeAction has a status tip, so Qt sends the window a StatusTip event whenever the pointer passes over a button or menu item. That event overwrites the message. mnuFileHistoryPopup then makes things worse: it reads statusBar()->currentMessage() to decide which history entry is the open file. That comparison fails when a tip has replaced the message, and it also fails when the discarded-samples suffix is present. Either way the open file shows up in its own history menu.

I'll fix both halves separately. In the history popup, I compare each path with Doc.FileName, which is the real source of truth, and stop parsing display text. For the status bar, I override TfrmViewLog::event and swallow QEvent::StatusTip before QMainWindow sees it, so the path stays put. The tooltips still carry the short hint, but users lose the longer description. I could instead strip the status tips from every action, but that spreads the change across CreateActions and relies on every future action remembering to do the same. One override in the window covers menus and toolbars alike.

For the dialogs, I add a small LogFolder() helper that returns the absolute folder of Doc.FileName, or an empty string when no log is open. An empty start path leaves the dialog at its usual last-used folder. actFileOpenExecute and actAttachVideoExecute both use it. The Open call also passes "ZKTog" as an extra argument, probably as the default suffix. I still need to check what Prompter().OpenFileName does with that argument.

The error path in OpenLogFile needs more care. It has to tell two failures apart. If Doc.Store is still set, the file could not even be opened, the previous log is intact, and the original message already names the file, so I rethrow it unchanged. If Store is gone, the file was damaged and nothing is loaded. In that case I want the window to look the way it does at start. That means forgetting the video and hiding its area, as the code does now, but also clearing Doc.ChartLayout and Doc.PanelLayout and calling RebuildChannels. Otherwise ClearDisplay would leave the previous log's channels configured. I then throw an Exception whose message starts with "Cannot read file \"<path>\". " and continues with the original text. To get at what(), the handler catches std::exception rather than everything. That means a non-std exception would now skip this cleanup. It is worth checking whether Doc.OpenLogFile can throw anything else.

AfterLoad currently reads actAllRuns->isChecked() itself. That is right for a file the user opens, but WMCopyData, the hand-over from the main application, should land on the first run regardless of the toggle. So AfterLoad takes a FirstSession flag. OpenLogFile passes the checkbox state, and WMCopyData passes false. The existing check that actAllRuns is enabled stays, so a store with one run still shows run 0. The header declaration has to change to match. The file-local DateTimeText helper looks like it has no remaining callers, so I remove it, and I'll confirm the build agrees.

Tests should pin down several behaviours. After a file loads with discarded samples, the history menu must exclude it. Hovering over an action must leave the status message unchanged. A damaged file must produce an error message containing the quoted path and leave the chart and panel layouts empty. A missing file must keep the prior log on screen. A hand-over with all-runs checked must show run 0.